When the fish recapture step has no marked fish among the recaptured ones yet, the instruction text should read "…individui marcati, quindi la stima non si può calcolare." and not use a colon. The test that checks step instructions word for word must expect this wording so it matches what users read.

The test WriteTheirInstructionsWordForWord runs each step, including the "no estimate" case where estimatePopulation is called with no marked recaptured fish. It then compares the instruction text exactly. At the moment it expects "non ci sono ancora individui marcati: la stima non si può calcolare." The message is changing to join the two clauses with ", quindi" in place of the colon, so the expected string has to match. The rest of the message, the "\r\nEffettua altre cale cliccando sul bottone 5, oppure clicca su Riparti per ricominciare." tail, stays exactly the same.

The real text probably lives in the code that builds this message, likely inside estimatePopulation or a strings table, and it needs the same edit. I still need to find it and check that both copies match to the character, with the "\r\n" line break and accents included. The test has to keep exact comparison, not a contains check, because its purpose is word-for-word fidelity. The "estimate" case that sets markedRecaptured to 3 stays unchanged.